Several source files each keep their own private copy of the same two helpers. One reads the configured server software text, falling back to empty. The other turns an snprintf result into a usable length. These copies can drift apart. I want one shared definition used everywhere, so the behaviour stays uniform, including that a head which does not fit its area is never sent in part.

In this file, serverSoftwareOf returns the configured serverSoftware, or "" when either the settings or the field is null. formattedLength returns 0 when snprintf reports an error (a negative result) or a result at or above the capacity, meaning the text was cut, and otherwise returns the length. Identical copies sit in anonymous namespaces in at least two other files. One gateway also spells the same null check out inline in sendPrefix. I would rather not keep a third and fourth copy in sync by hand.

I'm putting serverSoftwareOf as an inline function in the shared header that sits beside splitRequestLine. formattedLength goes into the status-lines header that every responder and gateway already includes, with a <cstddef> include for std::size_t. Then I can delete the local copies here and in the other files and switch sendPrefix over. This file then relies on those headers being reachable through its includes, which I still need to confirm. The behaviour must not change. A test should check that null settings and a null serverSoftware both give "". It should also check that formattedLength returns 0 for a negative result and for a result equal to the capacity, and returns the length when it is below capacity.